In the DXF import's scale dialog ("倍率指定"), text that isn't a number is quietly read as its leading number, or as 0. "abc" becomes scale 0 and "-3.25x" becomes -3.25. The boxes should be refused by name instead, with the text kept, selected, and the dialog left open, so a bad scale never reaches the import.

Today Command1_Click and OKButton_Click in the Qt dialog trust the view logic. UpdateConvertedExtents returns nothing and ReadScaling returns a bare DxfScaling, both built from leading-number reads. The dialog can't tell a bad box from a good one, so OK always sets answer_ and accepts. The view layer is being changed to return a DxfScaleReading. Its scaling is optional, and when it is empty it carries the refused box index (0..2) and a refusal message that names the box. The dialog only needs to act on that reading.

I'm adding a private Refuse helper. It maps reading.box onto Text1, Text2 or Text3 and hands the message to platform::RefuseBoxText, the same helper Dialog13 uses, so refusals look alike across dialogs. On a refusal, "更新" returns before FromView, so the labels aren't rewritten. OK returns without accept(), and answer_ stays unset. The view tests already cover the refusal name and the unchanged labels. The dialog wiring probably only needs a manual check.